The test file for upload exchanges has several small helpers at namespace scope: Cookie, Outcome, Named, Encoded and SecondPiece. They exist only to feed rows of the scanners data table. Because they live far from that table, a reader has to jump around to see what each row actually checks. Their generic names also sit in the file-wide anonymous namespace, where they could clash with other helpers. These adapters should be local to the scanners data function. Every table row and expected value must stay exactly as it is.

Right now the anonymous namespace holds, after Split, five thin wrappers. Cookie forwards to LoginCookie. Outcome turns ScanLoginAnswer's result into a number as a QByteArray. Named does the same for a LoginOutcome. Encoded calls FormUrlEncode on a UTF-8 decoded QString. SecondPiece returns SplitPiece(text, "--", 1). As far as I can tell, only scanners_data uses them, passing them into the row lambda as a Scanner or using them to build expected bytes. I should confirm nothing else in the file still refers to them once they move.

I'll define them as local lambdas inside scanners_data, right after the row helper, so each adapter is read next to the rows that use it. I keep the same names so no row has to change. The lambdas that go in the Scanner column are stored as const Scanner. That way the row lambda, which takes a Scanner, gets the same kind of value as before. I'm assuming Scanner is a std::function-like type that QTest can hold in a data column; that needs checking. Named is not a scanner, so it stays a plain auto lambda. I give the others an explicit std::optional<QByteArray> return, aliased as Found. Otherwise Cookie would deduce whatever LoginCookie returns, and Outcome and Encoded would deduce a bare QByteArray, which may not match the column's type.

The comment on SecondPiece moves with it. There is nothing new to test. The existing scanners test should pass with the same rows and the same found values, and that shows the move changed no behaviour.